Importing table text refuses LINENO values the program itself writes. The connection tools number a case's first line 0 and add lines past 100, so a CUSTOMERALLOCATION row with LINENO 0 or 150 fails to import. Exported data should read back whole, and these rows should too.

RowFault looks at each column of an imported row. It skips empty non-key values and Reference rules, and it accepts YesNo columns whose text parses. For the rest it applies the column's rule, or falls back to the schema type. LINENO falls into that last group. Its rule probably limits line numbers to a range that leaves out 0 and anything above 100, so a row carrying 0, or a line the tools added past 100 (a case can hold up to 180), gets refused. I could widen the rule's bounds instead. But the number belongs to the program, and as the comment I'm adding says, the column's type has already turned away anything that is not a whole number. Skipping LINENO by name, compared case-insensitively, is the simplest fix and keeps the other checks on the row as they are.

The test table still has a case that expects LINENO 101 to be refused. It has to go, because that now contradicts the wanted behaviour. The demo read-back test should also import a CUSTOMERALLOCATION row with LINENO 0 and another with 150, and both should commit.